"Guardar como" to a different file marks the window as saved. Its own file still lacks the edits, yet closing or quitting never asks to save them. Saving to the window's own file, even under a differently written path, should still count as saved. Separately, picking an existing non-database file (text, junk, unreadable) as a library is not caught, so "Guardar libreria" can overwrite it. Such files should be refused and left untouched.

Today `Guardar` clears the "Cambios" flag as soon as the write succeeds, whatever `fichero` was. A copy under another name therefore leaves the window looking clean while its own file is stale. I'll move the clear to after the renaming step and do it only when the destination and `ruta` are the same file. A plain string compare would miss "Lib/../Lib/./propia.bdc" or case differences, so I'm adding a small platform helper built on `std::filesystem::equivalent`. The test should cover three cases. A copy keeps `HayCambios()` true and leaves the original untouched. Closing or quitting then asks "¿Desea guardar los cambios?" and honours the answer. A save to the window's own file through an odd path leaves no changes and closes without asking.

For the library, `CargarLibreria` ignores the result of `libreria->Cargar`. I'll pass `avisar` through so the loader reports the failure itself. I'll return false on failure and true otherwise, including the silent path. The header comment needs updating, and the "Guardar libreria" and "Cargar librería" callers probably need to check the result so they stop before writing or offering elements. A brand-new name must still give an empty library with no message.